The test suite checks the same behaviour more than once. The View test repeats a full-grid comparison for selecting CPU instance 1, the dispatch tests list by hand names that have no member, and the moniker cases keep some refused monikers that another place probably also covers. I want each behaviour pinned down in one place, so that changing expected output means editing a single spot.

The View fixture has a test, ShowsTheCategoryPaddedShadedWithTheCursorOnTheFirstRow, that calls Select("CPU", 1) and checks the whole answer. It checks result 2, no error or messages, 11 rows of text padded with blank rows, the scroll bars, cursor row 1 and column 0, the alternating fill colours 0xFEF5F2 and 0xE6D4CD, and a row height of 400. I believe ProgramTest's transcript already compares the whole grid an answer carries, so this test is a second copy. I'll drop it and leave a one-line comment saying where the grid is compared. InstanceNumbers and the rest of the fixture stay as they are.

The same cleanup applies elsewhere. In ClassObjectCases I'll remove the GetIDsOfNames loop over names like Rows, TextMatrix and CellText, and the by-reference SetSelectItem call. The first is covered by live.js trying those names, and the second is probably covered by live.vbs, which passes its arguments as variables; I still need to confirm that. The DISPID scan from -10 to 40, which skips id 1, stays. Of the refused monikers, I'll drop "nonsense" and "winmgmts:root/cimv2". Before removing each case I should check that the transcript or live scripts really exercise it, so nothing is left untested.